A thread that blocks waiting for an OrderCodec's tables lock should not stall the rest of the interpreter. Today the tables are guarded by a plain mutex, and the code that waits on it has its own hand-made GIL release. The wanted outcome is one consistent wait that stays cooperative with Python, including under contention, while keeping nested same-thread holds working.

Right now `OrderCodec::tables` is a `std::mutex`. `TablesHold` first calls `try_lock`. Only if that fails does it open a `GilRelease` scope and block in `lock()`. The destructor calls `unlock()`. Reentry on the same thread is already handled outside the mutex: `tables_held.by(thread)` sets `inner_`, and the inner hold neither takes nor releases anything. The weak point is that the wait policy lives inline at the call site. Any other place that wants the tables has to repeat the try-then-release dance. A bare mutex also knows nothing about the interpreter, so a careless path could block holding the GIL. I want this lock to probably also behave well if there is no GIL to release.

So I am moving the policy into a small `TablesLock` type in its own header, with `take()` and `give_back()`. `TablesHold` just calls those, and the `<mutex>` and gil_release includes go away here. I keep the ordering the same: `taken_by` after acquiring, `left()` before releasing. The reentrancy check also stays outside the lock type. The new header and its implementation still need writing and a look at how it waits. Tests should pin down three things: two threads contending for the tables both finish, a third Python thread keeps running while one waits, and a nested hold on the same thread does not deadlock or release early.